Watch-folder automation is only half there. The app keeps a worker thread with a stop flag and a lock, but nothing loads or saves the rules, there is no dialog to add or edit a rule, and the main automation table has nothing to show. Wanted: rules that survive restarts, a table listing every rule that opens it for editing on double click, a worker that starts once the app is ready and stops cleanly on exit, and an event log whose level and output path can be set in the settings dialog.

Today the controller holds three bare members for automation: `automation_lock`, `automation_stop` and `automation_thread`. The destructor cancels the status poll and geometry timers, releases `app_scope`, calls `teardown_ui()`, sets the batch cancel event, and only then sets `automation_stop` and joins the thread. There is no state for the rules, no way to persist them, and no path from the table or a dialog to them. The lock guards nothing that anyone can name.

The ordering in the destructor is a real hazard once the worker does useful work. The worker calls back into the controller, so joining it after `teardown_ui()` lets it touch widgets and fields that are already gone. I want the worker stopped as the very first step, and the dialog reset right after, before any timer or scope is released. The stop has to be bounded: a run finishes its current file and then returns, which keeps shutdown predictable, so `stop_automation_worker` can be declared noexcept. The old set-and-join lines in the destructor go away because the worker object owns that job now.

Instead of adding more loose members, I give the rules, their seen maps and the lock that guards both to one store object, and the thread and its stop event to a worker object. The worker also needs the machine-wide model and FFmpeg choices. Reading Tk variables from the worker thread would be wrong, so the controller keeps a snapshot and refreshes it on the Tk side. I add a private shared `automation_alive_` token, probably so that callbacks queued from the worker can check whether the controller still exists before they run.

Construction order matters too. The store and worker are made early in a private setup step, so later code can rely on them. The rules load after the widget texts are in the interface language, and then the table is rebuilt. The worker starts last, after the presets are restored, because it reads both the rules and the presets. Several edge cases need handling. A missing or broken rules file must not abort start-up, so it only shows in the status line. A failed save throws, and the rules in memory stay as they are. A double click on empty table space, or no selection at all, yields no index. Rebuilding the table, or the logging controls in the settings dialog, does nothing for widgets that do not exist. The event log also gets its accessors here: the output path, a per-scope check on whether to write, and the write itself.

Tests should pin several things down. Construction succeeds with an unreadable rules file and puts the problem in the status line. A save that cannot write leaves the rows unchanged. The table rows come out as five texts per rule, in rule order. Destroying the controller stops the worker before any UI teardown. The constructor call sites need a look to confirm that the order of setup, load, refresh and start stays as described.